The widget sources can't be compiled together in a single combined translation unit, as a unity or jumbo build does. Each widget file keeps its own colour constants and small helpers, such as a local `Short` converter or a handle radius, in an unnamed namespace. Once several files share one unit, those short generic names collide or become ambiguous, and the build fails. The wave editor's paint constants are part of this. Every widget file should build cleanly whether compiled alone or merged with the others, and drawing should stay exactly the same: same colours, same radius.

Today the wave editor puts four constants in an unnamed namespace: `kTouchedStep`, `kCurve`, `kPosition` and `kHandleRadius`. `OnPaint` uses them without qualification: it fills the touched step, draws the curve segments, draws the step handles with `FillCircle` and draws the position line. An unnamed namespace only separates names per translation unit. If the widget sources are probably being merged into one unit for faster builds, every file's unnamed namespace becomes the same namespace. Generic names like `kCurve` or `kGrid` can then be redefined by a neighbour. Some files also define a local `Short` while others pull in `widgets::Short` with a using-declaration, which makes the unqualified calls ambiguous.

I could rename each constant with a file-specific prefix. Instead I'll nest a named namespace per widget inside the unnamed one: `ux_wave_edit` here, with matching ones in the histogram, tab, list and piano-roll files. That keeps internal linkage, keeps the constant names short and readable, and gives one consistent pattern across all the widgets. The cost is qualifying each use site. In this file that means the four constant references in `OnPaint`. `Short` stays unqualified because this file takes it from `widgets` via the using-declaration, not from a local definition. Files that define their own `Short` have to qualify it too, otherwise the merged unit sees two candidates.

The values themselves don't change, so painting should look identical. The check that matters is building with the combined-unit mode enabled and confirming it compiles without redefinition or ambiguity errors. A normal per-file build should also still pass. A rendering test of `OnPaint` could confirm the curve, handle and position colours and the handle radius are unchanged. Any remaining widget files with unnamed-namespace constants still need a look for the same treatment.